Opening a record store file follows symbolic links, both in the path and as the file itself. A pipe put in place of a store file can make the open wait forever. A file that already exists keeps whatever permissions it had. When an open fails, callers cannot tell why, so they fall back on errno after the fact, and that is fragile. Store files should be reached without following links and should never hang. Files opened for writing, and their directory, should belong to the owner alone. Every failed open should say why it failed.

Today `FileHandle::Open` calls `::open` on the whole path with mode 0600. That mode only applies when the file is created, and the umask can still trim it. The `fstat`, the regular-file check and the `flock` sit in one condition, and any failure just closes the handle, so the reason is lost. `ReplacementFile` reads `errno` straight after `CreateUnique`, which is `mkostemp` on a path template, to decide whether rewriting in place is allowed. That couples it to errno surviving the call.

I want every open to go through a held directory with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`. Then neither the leaf nor the path to it is followed, and a FIFO returns at once and is refused by the `S_ISREG` check. `Open(path, …)` becomes a thin wrapper that splits the path through `Directory::OfPath` and calls `OpenIn`. Each failure path records an `OpenFailure` through `Fail`, and the move constructor and move assignment carry it along. A read-write open `fchmod`s the file to 0600 and asks the directory to narrow itself to its owner. `mkostemp` gives way to `CreateNew`, an `O_EXCL` create inside the directory that also `fchmod`s past the umask. Because of that, `ReplacementFile` has to choose its own names and retry while a name is taken. It also tests `Failure() == Denied` instead of errno. Other callers, such as the patients code, should probably report `file.Failure()`. I'm also adding `Size()` for callers that need a length.

Tests should pin down the following: a symlinked store file is refused, a FIFO is refused without blocking, and an existing 0644 file opened read-write ends up 0600. `CreateNew` should fail on a taken name, and a lock conflict or a denied directory should surface its own failure kind.